When a listing shows hidden items, the tree count still counts only the visible ones. It skips dotfiles and entries named in a folder's .hidden list. Its totals, and any decision made against its ceiling, then disagree with what the listing actually shows. The count should follow the same hidden-items setting as the listing.

TreeCount::walk builds its ListedEntries from the folder path alone, so the folder's .hidden list always applies. When it follows a link, visibility comes only from target.isVisible(). The counter therefore always behaves as if hidden items are off. Meanwhile the listing now passes m_options.showHidden through scanFolder into ListedEntries::ofFolderAt. When showHidden is set, ListedEntries::ofFolder and ofFolderAt build a ListedEntries that skips the hidden list entirely. So I have TreeCount take the ListingOptions and keep a m_showHidden member. The options argument defaults to empty so existing callers still compile. I pass m_showHidden into ofFolder.

I reuse the shared ListedEntries filter rather than add a separate check inside walk. That way the listing and the count cannot drift apart. A link's target becomes visible whenever m_showHidden is on, even a hidden target. Callers that count for a listing still need a check that they pass their options. A test should build a folder with a dotfile, a .hidden entry, and a link to a hidden folder. It should then check that the count matches the listed row count both with and without hidden items shown.